A render's output file can pass 4 GiB, especially when the input is a stream of unknown length, and a plain WAV header cannot describe a file that large. The output should begin in a format that can grow beyond that limit. If the render stays short, it should still come out as an ordinary WAV file with its true length.

Today the render clamps the processor's reported tail to `static_cast<uint32> (60.0 * input.sampleRate ())`. The writer is created knowing only the path and sample rate, so it cannot tell whether the file might outgrow a WAV header. The test I have in mind uses a piped stream whose header claims the most a WAV header can. For a case like that, the writer has to be told up front the most frames the render could write, so it can decide whether to begin as RF64.

The bound is the input's length bound plus the tail cap, so both places need to share one cap. I'm pulling the 60 seconds out into a `kMaxTailSeconds` constant, using it in the clamp, and adding `renderLengthBound`, which returns `inputFrames + maxTail`. The input bound can be enormous for a stream, so the sum saturates at the uint64 maximum instead of wrapping. The caller then passes this bound to `WavWriter::create`, which needs a new parameter; its handling still needs checking. The test should feed an unknown-length stream through Bypass and check three things: the file starts with RIFF…WAVE as WAVEX float, it holds the stream plus the 0.85 s default tail, and no stray files are left behind.